Right now, when a server call answers with a very large result, such as a property retrieval over many objects, the whole answer has to be built as one tree and then written into one string before any of it goes out. A caller that writes the answer out item by item should be able to get the lazy result as it is and read the items as it writes them. Every in-process caller should keep getting the fully materialised array it expects today.

Today the activation-taking Dispatch looks up the object, installs the activation through a private ActivationScope in an anonymous namespace, invokes, and returns whatever the method produced. When the method answers with a lazy array, every caller expects a real array, so probably something further along forces materialisation. I want the streaming SOAP path to be able to keep the lazy array, so I'm adding a LazyResult parameter that defaults to Materialise. That way existing callers stay unchanged, and only a caller that asks for Keep gets the raw result. Otherwise the result goes through Materialise from the lazy array header. I'm doing the conversion here, at the single exit, so in-process callers never have to think about it. Checking the type at each call site would spread the concern around.

Items of a kept lazy array are read later, while the answer is written, and that reading has to happen under the call's activation. So ActivationScope moves out of this file into the activation header, and the writer can reinstate the activation around serialisation. The benchmark does exactly that. A test should check that the default still yields a materialised array, and that with Keep a streamed serialisation produces the same XML as the materialised one.